When an error ends an instance (for example, restart conditions that never become consistent before the iteration limit), a later fmi2Terminate answers fmi2Warning. That treats the host as having made a mistake. Terminating an instance an error has ended is expected. It should answer fmi2OK, and the tests should say so.

The test for relations that keep flipping expects one "Finding consistent restart conditions failed" error. It then expects fmi2Terminate to return fmi2Warning, with a comment saying the instance is already terminated. That warning comes from the old view that a call in the wrong state is only warned about. The status rules are being made consistent now. Wrong-state calls become fmi2Error, and the answered status follows what is logged. Under those rules, ending an instance that an error ended is what a host is supposed to do, so it is no mistake and should answer fmi2OK.

I am not adding a special case in this test. The same expectation changes in the ErrorEnd test, where fmi2Terminate after an error is followed by fmi2Reset and a new run. The runtime's terminate path for an errored instance probably needs a look so it answers fmi2OK rather than a warning. This test should pin down that after the iteration-limit failure, fmi2Terminate returns fmi2OK.